The played-camera tests only cover a CIF call. Nothing checks that the same cameras still work when a call asks for QCIF. In that case the device should scale each picture to 176 × 144, deliver a full-size YUV420P frame, and keep the frame number readable on every picture. Without this check, a regression in the smaller call size could go unnoticed across all camera cases.

The PlayedCameraTest suite runs every camera case from the Cameras instantiation through a CIF scenario. That scenario sets a frame rate of 25, opens the device, asks for YUV420P, starts it, and reads numbered pictures. The frame size the call requests never changes, so any scaling path to a smaller size goes untested. The simplest fix is a second parameterised test that mirrors the CIF one. It runs against the same GetParam().play camera, so every camera case gets QCIF coverage at no extra cost. I prefer this to widening the parameter struct with a size field, because that would touch every existing case.

The test should set 176 × 144 through SetFrameSize and allocate 176 * 144 * 3 / 2 bytes. It should then pin down two things over three frames. First, each GetFrameData call reports exactly that byte count. Second, PTestPicture::ReadFrameNumber finds a number (a result of zero or more) in every scaled picture. That shows scaling keeps the number legible. Counting the numbered frames and checking for 3 gives one clear failure message. I expect Close to succeed here. The CIF test asserts that Close fails, though, so I still need to see why those two expectations differ. If the device does not yet scale to QCIF, it probably needs a fix alongside this test.